A file of a few hundred bytes can make a picture library allocate far more memory than the picture it claims. An OpenEXR file that declares a large preview makes the library allocate and fill the preview's pixels while it is still reading the header, before any of the picture. Such a file must be refused as "Out of memory" inside the reader's process. The application's own memory must not grow, and the memory budget must not be left holding anything.

The budget accounts for what a load claims, and that claim is driven by the picture's own size. A 16×16 EXR claims almost nothing. But OpenEXR reads a preview attribute's pixels while it parses the header, so a file whose first attribute declares a 16000×16000 RGBA preview makes the library try to fill about a gigabyte that the file does not hold. That allocation belongs to the library, not the loader, so the budget cannot see it. I could teach the loader to parse EXR attributes itself and refuse big previews, but that only chases one quirk of one library. The protection that covers every library is the limit on the reader's process. What I need is a test that pins that limit down for a case where the budget alone would not refuse. I give the loader a generous budget of 2047 MB for this reason.

To build the file I need a damaged-file helper that splices a preview attribute in just after the magic number and version. The attribute's size is 8 plus width×height×4, worked out in 64 bits before it is written as 32 bits; it still fits for 16000×16000. The test expects the failure text "Out of memory", peak growth of this process under 32 MB, and nothing left held in the budget. Under the address sanitizer, the helper's address space is probably not limited, because the sanitizer maps terabytes of shadow memory, so the test skips there.